The communication part still defines DecodeValueBytes, GetBusInformation and SetBusInformation, and each one only returns E_NOTIMPL. They do no work, but they make the component look as if it supports these operations. They should go away so the class offers only what it really provides.

Right now these three definitions are empty placeholders that return E_NOTIMPL. The methods around them, such as FormatValueBytes, ReadParameterSync, ConnectDevice and DisconnectDevice, are the same kind of stub. I am not filling these three in, because nothing I am working on needs them, so I am deleting them. The other stubs stay exactly as they are.

Deleting a definition only works if the declaration goes with it. I still need to check the class header, and any interface these methods come from, and remove them there too. If this is a COM-style interface, taking methods out changes the vtable order. So every implementer and every caller has to be rebuilt against the same declaration, and I need to search for anyone still calling these names. The main check is a clean build with no unresolved or missing overrides. A test should also confirm that the remaining stubs still return E_NOTIMPL.